The engine cannot be interrupted once it starts thinking. It always searches to its planned depth, so it cannot answer "?" with a move at once, cannot stop cleanly when the interface sends "force", "new" or "quit", and cannot honour a depth limit from "sd". It also has no analysis mode: "analyze" does nothing useful, and thinking output ignores "post"/"nopost" and always prints "1 1" instead of real time and node counts. The engine needs to stop on request and play the best move its finished work supports. It needs to report the depth it really reached, and to support analysis with real statistics.

Right now `deepen` runs `PLY` from 2 up to `n`. It lets `iteration_depth` skip depth n − 1 and treats some iterations as shallow, with an open lower window so their values order the next pass. Every new best root move prints a thinking line, "depth score 1 1 line", with no check of any posting flag. Nothing inside the loop can end it early. The caller simply sets `nb = n`, because the search always reaches its target. That is why "?" and withdrawal commands cannot work: there is no point at which the search looks at a stop flag, and no rule for which move to trust if it does.

The stop itself lives in the shared search control (`CONTROL.stopped`), which the inner search presumably sets from the clock or from what the interface sends. My part is the root. After `search_reply` returns, the result of an interrupted search means nothing. So I skip the re-search with the full window when stopped, undo the move, and break before the value can touch `best` or the line. A score from a cut-off subtree must never replace a completed one.

Next is which move to play. I could keep the partial iteration's best only if at least one root move in it finished, that is `w != 0`. The moves are ordered, so the first one searched is last iteration's best, and finishing it at the new depth is real information. I keep that move and report `PLY` as the depth. If the stop comes before any root move finishes, I fall back on the last full iteration: its move, score, line and depth, saved after each completed pass. `order_root` reorders `ru` every iteration, so I look up the saved move by value to find its index rather than storing an index. If even the first iteration is cut short, the fallback is `ru[0]` with score 0 and depth 0. That edge case needs thought, but it is what the saved defaults give.

Analysis wants something different from play. It should not skip n − 1 or run shallow iterations, because each depth is reported, and it should run until stopped or until it reaches the cap. An `everyDepth` switch turns off both the skip and the shallow windows. For killer aging I pass `PLY + 1` as the target, so each analysis iteration is probably aged as if another one follows. The thinking output becomes one helper that respects `CONTROL.post` and, in analysis, prints centiseconds from `CONTROL.elapsed_ms()` and the node counter `L`, while play keeps "1 1". A new `analyse` entry generates the legal moves, returns depth 0 when there are none, resets `L`, and deepens with `everyDepth` on.

Other pieces change with this. `deepen_white` and `deepen_black` gain an optional depth out-parameter, and the caller uses it for `nb` in place of `n`. The caller also returns no move when the search was withdrawn, and caps the planned depth from "sd". I publish `CONTROL.depth`, `moveCount`, `moveIndex` and `moveText` at each root step so the driver can print a status line during analysis. The build policy gets `analyse` and `new_game` hooks.

Tests should pin down several cases. A search stopped mid-iteration after one root move finishes reports that iteration's depth and move. One stopped before any root move finishes plays the previous iteration's move, score and depth, even after reordering. The cut-short move's score never becomes `best`. Analysis visits every depth from 2 to the cap. "nopost" silences all thinking lines. Analysis lines carry non-placeholder time and node fields.